The grid widget's test suite has grown past what it needs to carry. Several cases lean on rendering a shown window and comparing pixels, on sending real key presses to open cell controls, or on detail that other cases already cover: swapping models, header-driven column widths and row heights, check-box pictures, list errors raised through the open control, and Up/Down leaving a spin box. These cases are probably costly and sensitive to style and focus. The wanted outcome is a leaner suite that still pins down the grid's core contracts, with no unused test dependencies left behind.

The grid tests currently go well past the behaviour they are meant to guard. The column-settings case ends by handing the grid a second QStandardItemModel and checking that titles and the width of column 0 carry over, then puts the first model back. SizesFollowSettingsAndTheUser drags a header section through horizontalHeader()->resizeSection and checks the change reaches Column(1)->Width, and it also checks the default row height. CheckBoxCellsShowThePictureOfTheirState grabs the viewport and compares each cell, pixel by pixel, with the result of CheckPicture painted over the Button colour. A list-error case, for List columns only, reopens a QComboBox, emits activated and counts OnControlChanged and OnControlError. UpAndDownLeaveTheControlWithoutSteppingIt sends key clicks to a QSpinBox opened in the cell.

I am trimming these because they cost the most for what they add. The pixel comparison depends on the style, the palette and the exact rect that alignedRect returns. If any of these shifts, the test fails even though the grid works. The control and key cases need a shown window, focus and a widget found through indexWidget, which probably makes them the most fragile in the file. The model swap and the size checks mostly repeat what the nearby column-settings assertions already show. Rewriting each one more robustly is possible, but that keeps the upkeep. Dropping them keeps the core contracts that remain: titles, widths set through settings, click and space toggling, list validation on direct writes, value storing through controls, and controls opening only on editable cells.

I need to watch a few places. In the list-error case, the early return on kind != TColumnKind::List exists only to guard the control part. If I drop that part, the guard goes with it, and the function ends after the existing checks on the caught message and that Text(1, 0) stays "r". I remove the whole column-settings tail, including the line that restores f.model, so nothing later in that function relies on the swap. The other checks in the surviving tests stay as they are.

The includes come next. QHeaderView was used only for resizeSection, and QPainter only for building the expected image, so both become unused. QSignalSpy still looks needed, because the value-storing case counts changed.size(). I keep QSpinBox and the other control headers, though I still need to check that some remaining case uses each of them. The Fixture helpers Show, Open, Leave, Configure and Make probably still serve other tests, so they stay. CheckPicture and SetDefaultRowHeight lose their test coverage here, and whether anything else exercises them needs a look.

The same pruning goes on in the neighbouring suites. The page tests lose the reset spy and the empty-reversal tail, fold the column-kind checks into one list comparison, and swap the right-click case for a window-keys case. The dialog tests merge the two popup-list cases into one, and the sort and define-fields tests drop their extra steps. This file should match that lighter style rather than stand out.

There is no new behaviour to pin, so the check is that the suite still builds once the two includes are gone and every remaining case still passes. I also want to confirm that no surviving test depended on the restored model or on state left by the removed cases.